When a site serves its pages in GB18030, every character outside GBK's range comes through as replacement marks: an emoji, a rare ideograph beyond the basic plane, a snowman. This happens in the chapter list the window shows, in the book's title and in the EPUB. The book's text file keeps the site's own bytes, but the display and the EPUB decode text as if it were GBK, and GBK has no four-byte characters. Readers should see every character such a site writes, and GBK text should decode exactly as it does now.

Today `gbk_to_utf8` walks the text one character at a time. ASCII bytes pass through. Everything else is sized by `char_size`, and a two-byte pair is looked up through `gbk_char` in a table built once. A GB18030 four-byte sequence (lead byte, digit, lead byte, digit) is not a pair GBK knows, so its bytes come out as the replacement. The EPUB's `append_readable` follows the same rule and loses the same characters. A GBK text can never hold such a sequence, so recognising it before the double-byte rule costs GBK nothing.

I'll add `four_byte_char(text, i)`, returning the Unicode character or 0, and try it before `char_size` in both decoders. Beyond the basic plane the mapping is pure arithmetic: take the linear index of the four bytes and subtract the index of 0x90308130. The offset maps onto U+10000 upward, capped at U+10FFFF. Inside the basic plane the four-byte codes fill GBK's gaps range by range, and I don't want to hand-copy those ranges. I could call iconv on every occurrence, as `gb18030_to_utf8` does through `convert`, but then each character would pay for a converter call. So I'll build a static table once, the way the pair table is built. It covers the 4 × 12600 codes from 0x81308130 up to 0x8439FE39, each converted to UTF-32LE. The converter is reset before every code, and a code that fails or doesn't yield exactly four bytes stays 0.

Edge cases: a sequence cut short at the end of the text (`i + 3 >= size`), a non-digit in the second or fourth byte, linear indexes between the basic range and 0x90308130, and anything past U+10FFFF. All of these return 0, so the existing path handles those bytes as before. I'll update the header comments and the `append_readable` comment to say four-byte characters decode too.

The tests should pin down the known points: 0x81308130 → U+0080, 0x8431A439 → U+FFFF, 0x90308130 → U+10000, an emoji, U+20000, U+10FFFF, and the code just past it giving 0, along with malformed and truncated input and an ordinary GBK pair giving 0. A round trip through `utf8_to_gb18030` should come back whole through both `gb18030_to_utf8` and `gbk_to_utf8`. I'll also add a whole-job test against a GB18030 site and a UTF-8 site, checking titles, the book file name and the EPUB paragraphs.